Today, New, Open from the dialog, Open from the recent list, and dropping a sprite all throw away an edited sprite without warning. Unsaved work is lost to a single stray click. Before an edited sprite is replaced, the user should be asked whether to save changes to it. The question names the file, or "Tessaloom+" if the sprite has never been saved, and offers Save, Discard and Cancel. If the user chooses Save and then cancels the save dialog, or the save fails, the replacement should not happen. Save should also add ".spr" to a name typed without an extension.

Right now, NewFile clears the document straight away. OpenFile goes directly to the open dialog. OpenRecent only checks the index, and OpenDropped only checks the path before calling OpenChosen. None of them looks at whether the current document has unsaved edits. Save returns void and uses whatever path the dialog gives back. After writing, the document is not told that it is saved and has a path. Load also passes no path to the document. So even if the document tracked a modified state, it could not learn when it is clean again, and it could not say which file it came from.

I'll add one private helper, ConfirmReplace. It returns true when the replacement may go ahead. If the document is not Modified, it returns true without asking anything. Otherwise it calls m_messages.AskSaveChanges with the file name: QFileInfo(FilePath()).fileName(), or a "Tessaloom+" constant when FilePath is empty. Save runs Save and returns its result, Discard returns true, and Cancel returns false. The choice is made in the file commands rather than in the message layer. That way the test fixture's fake Messages can script each answer, and QtMessages only maps the Save, Discard and Cancel buttons. Save has to return bool for this to work. A cancelled name or a failed write then stops the replacement, not just the save.

Where the check sits matters. In OpenFile, I ask before the file dialog, so the user is not asked about unsaved changes after already picking a file. In OpenRecent, I ask after the index bounds check, so a bad index asks nothing. In OpenDropped, I ask only after the path is known to be a sprite, so a rejected drop keeps showing its error without a pointless question. OpenPath, used at start-up, skips the check because nothing has been edited yet. Load now hands the path to Document().Load. Save calls MarkSaved(path) only after a successful write, and uses the final path, including any added extension. This relies on DocumentState having Load(doc, path), MarkSaved, Modified and FilePath. I still need to check what clears the modified flag and whether Clear resets FilePath. Closing the window should probably ask the same question, and that belongs in the main window.

For the extension, I add ".spr" only when QFileInfo(path).suffix() is empty. A user who deliberately types "copy.bin" keeps that name. One edge case: a name like "archive.v2" counts as having a suffix and is left unchanged, which seems acceptable. The extension is added before writing, so the file on disk and the recorded path match.

Tests should cover each way of replacing a sprite (New, Open, Close, Drop) with each answer. Save writes the file and then replaces the sprite. Discard replaces it without writing. Cancel leaves the sprite as it was. Save with a cancelled name dialog also leaves it as it was. An unmodified document should never be asked about. Saving as "plain" should create plain.spr, and "copy.bin" should stay copy.bin. Existing failure cases, such as a missing directory or a palette-less sprite, should still report "Save error" and leave the document marked as modified.